Today the server code sits in flat, overlapping namespaces. The GraphQL schema code lives in `tovrin::api`, while the scales manager, the config types and the settings actor all live directly in `tovrin`. Nothing in a name shows which layer a type such as `Uuid`, `Scales`, `GetStates` or `ScalesManager` belongs to. Schema-side names like `Scales` also sit uncomfortably close to config-side entries of the same name. The code should be organised under `tovrin::server` with one sub-namespace per area, including `schema`, `scales`, `config` and `settings`. Cross-area references should then say where they come from. Behaviour must not change.

This file batches state reads for GraphQL fields. `StateReads::read` finds an open `Batch` whose `timeout_ms` matches, or opens a new one. `Batch::send` then hands the collected ids to the `ScalesManager` in one `GetStates` message, with answers coming back through a `ScalesStatesReceiver`, and arms a single steady timer for the batch deadline. Right now every name here is unqualified. The file is in `tovrin::api`, and `ScalesManager`, `GetStates`, `ScalesStateResult`, `ScalesStatesReceiver` and `Uuid` are all found through the enclosing `tovrin` namespace.

The scales manager is moving to `tovrin::server::scales` and the config types to `tovrin::server::config`. This file therefore moves to `tovrin::server::schema`, matching its header and the query and subscription files. It has to spell out `scales::` and `config::` wherever it reaches across. I prefer explicit qualification over `using` declarations at namespace scope. Blanket using-declarations would bring back the ambiguity the split is meant to remove. That matters most for `Scales`, which exists as both a schema type and a config entry. Relative qualification also works here, because `scales` and `config` are siblings under `server`, so lookup from `schema` reaches them. `StateResult`, `ScalesState` and `wait_for_state` stay unqualified. They probably already live on the schema side, though `ScalesState` needs a check. The logic itself does not change: the batching by timeout, the single timer, and `answers.expiry()` all stay as they are.

The header's `read` declaration has to match the new signature exactly, or the definition will not compile. All callers of `tovrin::api` names, such as the HTTP/GraphQL wiring and the tests, need a look and an update. No new test is needed beyond a clean build plus the existing batching tests. Those tests should still show that reads sharing a timeout go out as one `GetStates`, and that the deadline is measured from the first read of each batch.